The settings-file tests have grown into many small test cases that set up and check overlapping things, and some table rows and assertions pin down nothing the neighbouring ones don't already. The suite is harder to read and slower to maintain than it needs to be. I want the config tests trimmed and regrouped: reading numbers, the leading-number rule and writing numbers back should sit together as one story about numbers, and redundant rows should go. No behaviour that is tested today only in one place should lose its coverage.

Right now number handling is spread over three test cases. NumbersFollowTheLeadingNumberRuleAndMustFit checks that AvTime and Port1 round half to even and must fit their type. A separate LeadingNumber test walks a table of texts like "12abc", "&H1F", "1D2" and "1e-999". A third test, NumbersAreWrittenInShortestFormWithTheLocaleSeparator, sits after the IsIPAddress test and checks FormatConfigNumber with a comma locale and the default one. They describe one contract, reading a number from the file and writing it back, yet someone reading the file meets them out of order and with IP address checks in between.

I plan to fold all three into a single test, renamed NumbersFollowTheLeadingNumberRuleMustFitAndAreWrittenShortest so the name still says everything it covers. The leading-number table becomes a second table in the same body, renamed from cases to texts because cases is already taken by the integer table there. The oversized-input and tiny-fraction checks stay as they are, and the FormatConfigNumber assertions move in with a short comment: "2,5" and "10001" under a comma separator, and "2.5", "-3" and "0" (for -0.0) under the default LocaleInfo. I considered keeping them separate and only moving the formatting test up next to the others. But each is small, and one test body with comments marking its three parts reads more like a description of the format.

In KeysAreRecognisedExactlyAndCounted I want to drop the row that replaces "[Shutdown]" with "x". The rows next to it already cover a section header that is not recognised, such as "[Run]" written as "[run]", and a key moved into the wrong section. I judge that one wrong header is enough to show that sections must match exactly, though I should confirm that nothing specific to Shutdown depends on that row alone.

In CheckSettingsRanges, the partner-missing block has four assertions. I keep the pair that shows both sides of the rule: a slave with CMain = 2 and DName = 2 is marked, and one with CMain = 2 and an IPAdd of "127.0.0.1" is not. The bare CMain = 2 case probably goes down the same path as the DName = 2 one, depending on what SettingsOf fills in by default, and the empty-settings case only confirms that a non-slave is not marked. I'll check SettingsOf's defaults before I rely on that.

The same tidying goes on in neighbouring suites. The log tests lose loops over more than one path in favour of a single path each, "Missing\\" in the missing-folder test. The log-line test builds one LogLineFields and updates it per case. The Linux path tests merge the Windows-1252 loading check into the process-locale test, which already writes a changed settings file, and with that the Change helper goes. The log test also no longer includes the short-date header, and the log-line test drops the headless includes that only the removed tail-reading test needed. I'll check that nothing else in those files still needs them.

What the tests must still pin down after all this: half-to-even rounding and the fit check for both integer keys, every row of the leading-number table including hex and octal prefixes, the D exponent and underflow to zero, shortest-form output with the locale's separator and -0.0 written as "0", and a slave with no usable partner being marked while one with a valid address is not.